In a right-to-left interface language, the tooltip on each volume row in the sidebar shows the volume's root path with its slashes and segments reordered by the bidi algorithm, so it reads wrongly. The path should always display in its natural left-to-right order, as it should wherever else paths appear.

The volume row's open button in VolumesSection::makeRow sets its tooltip to volume.rootPath as a bare string. When the application runs in a right-to-left language, the tooltip's base direction is RTL. A path made of neutral slashes and LTR segments then gets its separators reshuffled around the runs. The root cause is that the path carries no directional context of its own. I mean to wrap it with the shared Core::isolatedPath helper from core/isolated_text.h, which the other views are adopting for their path tooltips and labels. I prefer that to inserting marks locally here, because one helper keeps every path display consistent.

The button's text, the display name, stays as it is, since it is a name and not a path. The root captured for openRequested stays the raw path, so only the presentation changes. A test should check that the tooltip still contains the unmodified root path and that clicking still emits openRequested with the plain, unwrapped path.